The Win32 text view ignores the position in a thumb scroll message a program sends itself. A WM_VSCROLL carrying SB_THUMBPOSITION with position 7 leaves the view where the scroll bar's tracking state says it is, not at line 7. The platform's read-only edit goes to line 7, and screen readers and automation depend on the view matching that edit. Dragging must still reach positions above 16 bits on very large tables. The key-table lookup, the auto-scroll period and per-line character advances are also written separately in each view, and should be kept in one place.

Today Scroll builds its eight targets, SB_LINEUP through SB_BOTTOM, from GetScrollInfo. For both thumb requests it uses info.nTrackPos and never reads HIWORD(request). The comment explains why: the message carries only 16 bits, and a long table needs the full 32-bit position while the user drags. That reasoning holds for a drag. It fails when a program sends MAKEWPARAM(SB_THUMBPOSITION, 7). Nothing is being tracked, so nTrackPos is probably just the current position, and the view does not move.

To tell the two cases apart, I compare the message's 16-bit position with the low half of nTrackPos. During a real drag the scroll bar writes its own position into the message, so the two match, and I take the 32-bit nTrackPos. If they differ, someone else supplied the position, and I take the message's value as sent. A program can only send 16 bits, so nothing is lost for it. A sent value could by chance equal the low half of a large tracking position; I accept that rare case. I need to confirm that the GetScrollInfo mask above includes track position, as the old code already assumed. Clamping and the out-of-range LOWORD check stay as they are.

The rest is shared plumbing. Both the Win32 and Qt views look up a key in a table with the same find_if. The shared header gains a KeyIn template over a std::array of pairs, returning TextKey::Other when the code is missing. KeyDown then keeps only the modifiers and the call. The 20 ms auto-scroll period also moves to the header as kAutoScrollMilliseconds, so I drop the local kAutoScrollInterval, and the Qt view drops its own copy too.

In Paint, the per-character advance loop moves into TextLayout::LineAdvances. It uses the same Advance(byte, x) with a running x from the line start, so a tab still widens according to its position. The tab-to-space swap becomes a std::replace on the wide text. This relies on ToWide producing one wide character per byte of the line, which the old loop already assumed by indexing Bytes() with the same i. I also check that <algorithm> is still included for std::replace once find_if leaves this file.

For tests, I extend the edit-comparison suite so each row can send a scroll message before its query. "ThumbPositionScrollsThere" should then agree with the platform edit on EM_GETFIRSTVISIBLELINE after a sent SB_THUMBPOSITION of 7. The same rows also cover line-down, bottom and the wheel, plus selection, text and copy answers. A drag beyond 65535 lines is harder to automate, but the rule that the low half matches keeps that path the same as before.